When a code or name search contains the LIKE wildcards % or _, the search runs in two stages. The table search accepts rows by LIKE, but stepping through the loaded list to the next match then treats the text literally. Codes the table search found are then never located in the list. Name matching has the same gap. The list-side matching should agree with what the table search matched, so that every found code can be reached.

Separately, the cached index of probe rows by code can be wrongly reused for a new probe result, and that must stop.

The list-side search in CodeSearch checks queued codes with a plain case-sensitive QString::contains, both in queueHasSubstring and NextPartMatch. NextNameMatch upper-cases the probe's INTERPRET text and the wanted text and uses contains. The table search, by contrast, probably matches with LIKE, where % and _ are wildcards and comparison is case-insensitive. A part such as "01_1" finds rows in the table, but "A 01.1" does not literally contain "01_1", so the list walk skips every candidate. The two stages must agree, or a user's wildcard search silently finds nothing in the list.

I don't want to change behaviour for plain texts. A code part without wildcards stays a case-sensitive substring test, and a plain name stays an upper-cased contains. Only when the text holds % or _ do I switch to unicodeLike from platform/unicodelike.h, wrapping the text in % on both sides to express "contains". I could route everything through LIKE, but that would make plain code parts case-insensitive, which is a change nobody asked for. A small hasWildcard/containsPattern pair keeps the test in one place. For names, rows missing from the probe are skipped explicitly before reading the name.

The probe index is a second problem. probeRowOf remembers the probe by a raw const void* identity. Once that result is freed, a later RecordSet can get the same address, pass for the indexed one, and read stale row numbers. Holding the indexed RecordSet itself keeps its rows alive and its identity unique while we compare against it. The header's member type has to become RecordSet, with recordset.h included. The identity comparison then reads m_probeIndexed.identity(), and the assignment copies the probe. This relies on RecordSet being cheap to copy and sharing its rows, which the header comment states.

Tests should cover a code part with _ and with % that the table search matches, and check that NextPartMatch locates that code and queueHasSubstring reports it. A plain part must still fail on a case difference. A name with a wildcard should match whatever the case, and a plain name should match case-insensitively. For the index, replacing the probe result with a fresh one must not give stale rows.